The source tree is not consistently formatted: some lines run past the column limit, and some wrap where the formatter would join them. Other places put short bodies on a single line where the formatter splits them. Bring the code, tests included, in line with the project's formatter so it stays stable and diffs stay clean.

In this test file, two statements are wrapped differently from how the formatter lays them out. In by_rows, the final return of finish(db, dir, ingest_rows(...)) is split across two lines, but it fits on one. In the SameResultsWithOneOrTwoWorkers test, the CSV-building expression breaks before `(i % 3 ? "a" : "b")`, while the formatter packs that ternary onto the previous line and moves only the trailing newline literal down. Behaviour is unchanged. Only whitespace and line breaks move, and every token and string stays as it is.

I am running the formatter over the whole tree rather than hand-editing, because the same drift shows up elsewhere. Examples include one-line function bodies and case labels that get expanded, continuation lines that get re-indented, and long if statements that get split. Fixing only this file would leave the tree inconsistent. No new test is needed. The existing tests, including the one-versus-two-workers comparison, should still pass unchanged, and a check that the formatter reports no changes would confirm the result.